When a render measures both its output and its input, each gets a level meter of its own, and so a worker of its own. The two measurements take two cores, and their K-weighting filters run one after the other with long chains of dependent steps. The wish is for one meter to measure two streams of the same shape, kept apart, on a single worker. The output and input of a render should then share one core, and their filters should overlap. Each stream's figures must stay exactly what they are when measured alone.

Today a level_meter holds one loudness_meter, an optional true_peak_meter, a sample peak, and one ring. The ring is counted in frames since the start: the worker owns the span from measured_ to added_ and the caller owns the rest. add() hands frames to the worker, and figures() sets draining_ and waits until everything added has been measured. To measure both input and output, a render needs two meters, and so two threads. Each stereo K-weighting loop is a serial chain of dependent floating-point steps, so a core sits mostly idle waiting on latency.

I will move the per-stream parts into a stream_state: the loudness and true-peak meters, the sample peak, the ring, and the added/measured counters. One meter then holds one or two of these. Channels, ring size, mutex, stopping and draining stay shared, because the streams have the same shape and share one worker. I fold the constructor overloads into one with with_true_peak defaulting to true and streams defaulting to 1. add and figures take a stream index that defaults to 0, so present callers are untouched. The worker needs has_pending to decide whether there is work, with a threshold so it can wait for enough frames. It also needs measure_pair: when both streams have pending frames, it feeds equal-length runs to k_weighting::add_energy_pair, which interleaves the two stereo filters in one loop. Otherwise it falls back to per-stream measure. I prefer this to two threads because one core then does both jobs faster than two cores each stalled on their own chain.

The results must match separate measurement bit for bit. The pair path keeps each filter's arithmetic order, and the final per-stream run must drain any unequal tail. A test should feed the same audio to a two-stream meter and to two one-stream meters and compare the figures exactly. It should cover unequal lengths per stream, mono and non-48k input, and figures() on one stream while the other still has frames pending. Render setup gains input_meter, and its callers still need a look.